The tests for the project's set-up and its flash operator check too little to catch a regression. Set-up is tested only through counts and ranges. Nothing tests that the coordinate tables and noise images come from the seeded sequence in a fixed order, that the scene cache is emptied, which textures are deleted on a second set-up, that render textures start black, or that the caller's unpack alignment is the value restored. The flash test ignores the enables and disables it issues. I want both tests to pin down the exact behaviour.

Today the set-up test seeds with 7, sets the unpack alignment to 8 and calls QEX_Init(800, 600). It checks the scale, and it checks that every X, Y, Z value is a whole number in range and every G is a half-thousandth step between 0.5 and 0.9995. It counts 40 glGenTextures and no deletes, and spot-checks widths on the uploads at indices 32 and 36. After a second init at 1366 by 768 it counts 40 deletes and expects the restored alignment to be 8. That last check is weak. The recorder still reports 8 at that point, so code that always writes 8 back would pass. Any tables that merely land in range would pass too, even if drawn in the wrong order.

To make it exact, I'll reseed with 7 after init and replay the draws in the order the code is meant to use. For each index that is X, Y and Z, each Random(5000) - 3000, then G as Random(1000) half-thousandths. After that come the noise images byte by byte, each a Random(256). The noise bytes are the awkward part. The recorder probably stores only the pixel pointer, and the buffer may be freed or reused once init returns. So I'll swap dgl::glTexImage2D for a hook that still appends the call to GlRecorder::active but copies the first luminance image at upload time. The same hook checks that every RGB upload is all zero bytes, read tightly packed as w*h*3. That tight read is the 1366-wide case the test already worries about. A similar hook on glDeleteTextures collects the names, so the second init can be held to deleting exactly 1 through 40, each once. I should make sure the recorder puts those dgl pointers back between tests; that still needs a look.

For the call order I want the whole sequence, not samples. There are 32 noise textures, each with gen, bind to names 1 to 32, linear mag and min filters, and a 256-square luminance upload. Then comes the alignment read and a set to 1. Then eight render textures, each with enable, gen, bind to 33 onward, linear filters, clamp-to-edge wrap and an RGB upload. The first four use the frame's size and the last four are 256 square. The alignment goes back to the end of the sequence. The Calls builder and ExpectCalls already express exactly this, but they live further down beside the drawing-operator tests. I'll move them up above the set-up test rather than duplicate them, which also lets the flash test use them.

To test the restore honestly, the second init runs with the recorder reporting an alignment of 2, and the restored value must then be 2. Before the first init I'll also set cachecount to 3 and give cache[255] a name. Init must then leave the count at 0 and that slot empty. Checking the last slot catches a clear that stops short of the end.

For the flash case, earlier operators can leave lighting, culling and the depth test on and blending off. The operator has to set each of these itself. So the expected list runs as follows: bind noise[30], enable texturing, disable lighting, then the three matrix modes each with a load identity, enable blend with one-one, colour 0.5, disable culling and depth, and the quad. The quad here runs (0,0), (1,0), (1,1), (0,1) with y flipped, unlike Quad(), so I'll spell it out inline.

ExpectCalls compares numbers to 2e-5 of their size, which is tight enough to tell GL enums apart. The widths and sizes stay whole numbers.